Darwin notifications posted in the simulated phone only reach handlers on that same phone. Posts should be able to leave the phone so that other processes see them, and notifications arriving from outside should reach the phone's handlers. This would let the simulation talk to a wider setup.

Today SimDarwinNotificationCenter::post records the name in posted_ under the mutex. While still holding the lock, it collects the matching handlers from handlers_. It then dispatches each handler to the main run loop. Posting and local delivery are fused, so nothing can route a post elsewhere or feed a name in from outside. I split the two. post still records the name, and it also reads a relay_ function under the lock. If a relay is set, post calls it with the name and does not deliver locally, because otherwise the phone would see its own post twice once the relay echoes it back. If no relay is set, post calls the new public deliver, which keeps the existing handler collection and dispatch.

setRelay takes the lock and swaps the function. Passing an empty function restores delivery on the phone. post copies relay_ under the lock and calls the copy after releasing it. That keeps the call outside the lock, so a relay that calls deliver synchronously cannot deadlock on mutex_. Tests should check three things. postCount still counts relayed posts. With a relay set, handlers do not fire until deliver is called. Clearing the relay brings back direct delivery.